The main window opens at a fixed 800×600 before being asked to maximise. Where no window manager applies the maximised state, it stays small. Un-maximising also drops it to that small, arbitrary size. It should fill the usable screen area in both cases.

Right now the TmainFrm constructor calls resize(800, 600) and then setWindowState(Qt::WindowMaximized). The maximise is only a request, and on a setup without a window manager nothing carries it out, so the window sits at 800×600 in a corner. That same size is also what the window falls back to when the user un-maximises, and on any normal display it is cramped. Setting a sensible base geometry before the maximise request fixes both cases. The maximise call itself stays as it is.

I'll take the primary screen from QGuiApplication and set the geometry to its availableGeometry(), so panels and taskbars are left clear. This needs the QGuiApplication and QScreen includes. primaryScreen() can return null, for example with no screens attached, so in that case I keep the old 800×600 resize. A check should confirm that the un-maximised geometry matches the available area of the primary screen. With no screen present, construction must still succeed and fall back to 800×600.